Importing a chord sheet always reads note names one way, so a sheet written in German notation, where H is B natural and B is B flat, comes out with the wrong chords. A ChordPro file holding several songs also gets no question about which song to import. I want a menu setting, "Названия нот при импорте", that defaults to guessing the naming from the sheet and can be forced to English or German. Multi-song files should ask which song to import, and cancelling should write nothing. The import report should state the format and the naming it used, so a wrong guess is visible.

The import path is driven from miImport. It opens a file, converts each chord, and shows a report. That report lists the conversions line by line and ends with a summary of the chord count, sequence rows, interval and capo. After the report it offers a save dialog for the .ply file. Nothing in that flow records which letter system the sheet uses, and nothing handles a ChordPro file split by {new_song}. "B" is ambiguous between English and German sheets, so a German song with H7 and B gets its B read as B natural. The user has no way to correct this.

I'll put the choice in a menu of three exclusive items on TfmMain: miNamingGuess, miNamingEnglish and miNamingGerman. Guess is checked by default. The setting applies to the imports that follow, not only the next one. I considered relying on the guess alone, since a sheet containing H is almost certainly German. A sheet with only B and no H can't be decided from its content, though, so an override is needed. A setting that lasts avoids asking on every import. The German item's text, "Немецкие: H — си, B — си-бемоль", spells out what each letter means so the user doesn't have to remember. Whether the choice should also persist across runs in the settings still needs a look.

For multi-song files I want the user to pick a song instead of the importer silently taking the first one or merging them all. Either of those would produce a sequence the user didn't ask for. That needs a new chooseItem on the Dialogs interface, returning an optional index so a cancel has a value of its own. ScriptedDialogs gets a matching override. It logs "choose: text | item | item", answers from a chooseAnswers queue, and cancels when the queue is empty, just as its open and save dialogs do. The items are numbered and titled from {title:}, for example "1. Первая".

Edge cases matter most around cancelling and the guess. If the choice is cancelled, the import has to stop right there, with no report, no save dialog and no file. The guess must be made per chosen song, not per file. In the test file the first song has only C and the second has H7 and B, so guessing over the whole file could mislead. When the naming is forced to English, an H must still read as B natural and B as B natural too, because that is what English means for B.

The report gains two lines before the summary. One gives the format, "формат: ChordPro", and one gives the naming, such as "названия нот английские: B — си, Bb — си-бемоль". The existing import test's expected report has to grow by exactly those lines. That also pins down that a plain sheet with no H is guessed as English.

The new test should pin down several things. It checks the default check state and the German item's text. It checks that a cancelled choice leaves only the open and choose entries in the log and no two.ply. It checks that choosing the second song under Guess reports "названия нот немецкие" and writes HP0314R0000 then BP0114R0000. Finally, after triggering miNamingEnglish and confirming Guess is unchecked, the same import must write HP0114R0000 for the B. That last pair of files is what proves the menu actually changes the result.